The CSV helpers do not follow the project's naming rules. ValidateCsvFileWithMessages, ValidateCsvFileWithProblems, PickCsvFile, CsvSpecificationUrl, and the format routines they call (ValidateCSVFile, FindCsvProblems, SplitCSVFields and the like) start with a capital letter, unlike countCSVFields and other free functions. PickCsvFile also does not say that it asks the user anything. The helpers also include Feedback and PlatformUi from the app shell, even though they are core-level interfaces. The goal is consistent lower-camel names, a name for the browse helper that says it prompts the user, and includes that point at the core interfaces. Behaviour stays the same.

This file holds the shared handlers behind the CSV buttons. validateCsvFileWithMessages runs the validator and shows a box. The problems variant runs the validator, and when the path is a real file it also collects the rejected rows. The browse helper opens a file dialog in the folder of the current text and falls back to that text when the user cancels. The last function returns the specification URL from a build macro. The logic is sound. The trouble is naming and where things live. The four public functions and the format routines they call are capitalised, while countCSVFields is already lower camel, so callers see two styles. PickCsvFile also reads like a silent pick, but it actually opens a dialog and waits for the user.

The fix is a straight rename. The browse helper becomes askForCsvFile, because that says it prompts. The other three get the same words with a lower-case first letter. Calls to ValidateCSVFile and FindCsvProblems change to validateCSVFile and findCsvProblems, which assumes the CsvFormat header renames them in the same step. I am not adding forwarding aliases under the old names. A mix of both styles is exactly what I want to get rid of, and the compiler will point to every caller I miss. The Feedback and PlatformUi includes move from app/shell to core, where these interfaces probably now live. I still need to confirm those headers exist under core before building.

Every function body stays the same. The UserError catch still resets progress and shows the error. The isFile guard still skips the problem list for a path that is not an existing file. The backslash-aware folder cut and the cancel fallback are untouched. kCsvFileFilter keeps its name, since constants follow their own k prefix.

The header declarations and the unit tests must use the new names, including splitCSVFields, splitCSVFieldsInto and finishCSVField. One header comment still refers to "as ValidateCsvFileWithMessages", and I should update that reference as well. I also need to check every UI caller of the browse and help helpers. The existing tests should pass with only the calls renamed: the validator error texts, the problem rows and the headline "29 columns instead of 30 on row 2". That is what shows the rename changed nothing.